The check for whether a data file is busy currently moves the file to a temporary name and back. If the program dies between the two moves, or the move back fails, the user's file is left under another name. Later runs then treat it as missing and may write over it. The check should find a free file free without moving, renaming or otherwise touching it, so that an interruption at any moment leaves the file exactly where it was. The tests should confirm that a free file stays put.

Right now `Prova_Rinomina` first calls `restoreLeftover`, then asks `heldByAnotherProgram` and then calls `renameBoth`. That function renames the file to `NAME.temp`, or to the first free `NAME.tempN`, and then renames it back. When the second rename fails, the probe name goes into an in-process `stranded()` table so `restoreLeftover` can try to put it back on a later call. The test file exercises this through `setFileRenamer`, which lets a test inject a renamer that refuses the move back (`failRenameBack`). That bookkeeping only lives as long as the process does. A crash or kill between the two renames leaves the file under the temporary name with nothing to recover it, and the next run sees the real name as missing.

The root cause is that the check changes the file system at all. I want a test that reports "can I write here" without side effects. Opening the file with `O_WRONLY | O_APPEND`, without `O_CREAT`, and closing it at once writes no byte and creates nothing. It fails for a missing file, a read-only file, or one we lack permission for. Together with the existing byte-range lock check and the office lock-file check in `heldByAnotherProgram`, that covers what the rename was probably standing in for. Hardening the rename path instead, for example by persisting the stranded table, would still leave a window in which the file has the wrong name. Dropping the rename removes that window entirely. With it go `renameFile`, `probeName`, `stranded`, `restoreLeftover`, the temp suffix, and the public `setFileRenamer` hook. Any header declaring `FileRenamer` or `setFileRenamer` still needs a look.

On the test side, `cleanup()` no longer resets the renamer, and `fileLeftUnderTheTemporaryNameComesBack` goes away because the state it sets up can no longer arise. `temporaryNameNotOursIsLeftAlone` can stay, as it only asserts that foreign `.temp` files are untouched. The free-file test, renamed to `freeFileIsFoundFreeWhereItIs`, should prove the file was never moved, and content plus existence can't show that.

The inode change time can show it, because a rename updates ctime. Opening for append without writing leaves ctime alone. So the test reads `st_ctim` to the nanosecond through `stat`, waits about 20 ms so a rename would produce a visibly different timestamp, calls `Prova_Rinomina`, and compares. That needs `<sys/stat.h>`. A failed `stat` returns -1, which makes a missing file fail the comparison loudly instead of passing.